The comments in the note test files wrap much earlier than the code does. Code lines run considerably wider, but the comments above tests, helpers and classes break at a narrower width. Short sentences spill onto a second line of a word or two, and longer descriptions take more lines than they need. This looks inconsistent and makes the test intentions harder to scan. The comments should be reflowed to fill the same line width the code already uses, across all the note tests, with their wording left exactly as it is. No test behaviour should change.

Today the comment blocks in this test file, and in its sibling test files, are wrapped at a narrower column than the surrounding code. The code already uses longer lines: the drop test's `writeBytes` call runs well past the width at which the comments break. So the comments are the odd ones out. `looks` has a two-line comment whose second line is only "its colour." The class comment for `NoteEditTest` ends with a dangling "menu items." The long descriptions above `placeholderGivesWayToTheUser`, `editingItemsAndClearAll`, `formattingSetsOnlyWhatItNames` and `dropReadsTheFirstFile` each take three to five lines. At the wider width they need three or four.

The cause is most likely that the comments were wrapped by hand, or by a tool, to an older or different width than the one the code is now formatted to. The formatter probably does not reflow comments by itself, so they stayed narrow while the code grew wider. I want one width throughout, so that a reader's eye does not have to adjust between a comment and the line beneath it.

I am reflowing rather than rewriting. These comments are the specification of what each test checks. They are phrased carefully, for example "the selection menu's only switch on" and "Drops are taken as copies, so the source deletes nothing even when Shift proposes a move." Changing a word risks changing the meaning. So I keep every word and only move the line breaks, filling each line as far as the code's width allows. Where a comment now fits on one line, as with `looks` and the `NoteEditTest` class comment, it collapses to one. I considered leaving short two-line comments alone and only touching the long ones. That would keep the inconsistency the change is meant to remove, so every comment gets the same treatment.

There are a few edge cases. Each comment has to stay directly above the slot or helper it describes, with its indentation intact: four spaces inside the class, none at namespace level. Quoted item names such as "Clear All" and "Remove Format" must not be split across lines. The same treatment belongs in the other note test files: the special-notes and help tests, the menus test with its `shown` and `menuOpenedBy` helpers, and the files test, including its inline comment in `initTestCase`. Otherwise the suite ends up with two comment widths instead of one. Other test or source files may carry the same narrow wrapping and still need a look.

Since nothing but whitespace inside comments moves, there is nothing new for a test to pin down. What matters is that the suite builds and behaves exactly as before. A whitespace-insensitive comparison of each comment's text before and after should show no wording change, and the formatter run over these files should leave them untouched.